The French messages in this header, and in the other error-producing sources, are written with raw Windows-1252 escapes such as "\xE9" and "\xE8". Reading them is hard. Editing them is error-prone. Some have to be split into adjacent literals so that a hex escape does not swallow the next letter, as with "d'\xE9" "crire". Maintainers want to write the accented French directly in the source and still get exactly the same Windows-1252 bytes at run time, with the result checked when the code compiles.

Today each accented message constant, such as MessageEcrireFichier, MessageMemoire and RaisonMemoire, holds its text as Windows-1252 bytes spelled with hex escapes. A hex escape keeps consuming hex digits, so any accented letter followed by a, b, c, d, e or f has to be cut into two literals. That is why "écrire" and "écriture" appear as awkward fragments. The strings must stay in CP1252 because the rest of the program uses that encoding. Simply typing UTF-8 accents would change the bytes.

I plan to use a user-defined literal suffix, _1252, from a small header. It converts the UTF-8 source text into CP1252 at compile time and gives back something usable wherever a const char* is expected. That way every constant keeps its type, "inline constexpr const char*". Callers that concatenate with std::string, like the Guillemets and Erreur call sites, keep working. I prefer this over routing the text through the existing run-time Utf8VersCp1252, because these are constexpr globals and I want no run-time cost and no chance of a "?" substitution in a message. The header gets included here and in every file that has escaped French. Plain ASCII messages like MessageLecture stay untouched.

Edge cases: characters outside Latin-1 that CP1252 maps into 0x80–0x9F (œ, Œ, €, …, ’, Š, Ž, Ÿ) must map correctly. The terminating NUL must survive, so sizeof("été"_1252) is 4. Single characters such as U'é' should convert too. The tests should use static_assert to compare the converted literals byte for byte with the old escaped forms. They should also check at run time that concatenation works and that Cp1252VersUtf8 round-trips the text.